Hourly climate files saved from a spreadsheet write each stamp in the spreadsheet's h:mm format, so early hours carry one digit, as in "2006-01-15 7:00". The reader should take the digit before the ":" as the hour. Such a file should give exactly the same days as the same file written with two-digit hours. A lone digit followed by any other mark, such as "7-00", "7x" or ":7", should still be refused as an invalid date. Users should not have to reformat exported files by hand.

The hourly climate reader probably expects two hour digits directly after the date. A spreadsheet stamp such as "2006-01-15 7:00" then gets no reading as hour 7. Depending on how the hour is sliced, it is either refused or misread. The fix I want is narrow: a single digit followed by ":" is the hour. Anything after the colon, such as the ":00", is the minutes of a whole hour. I do not want to loosen hour parsing in general by taking leading digits, because that is exactly the kind of misreading being removed elsewhere. The daytime-hours answer "7,2O" used to be read as 7 to 2, and an id "2x" used to be read as region 2. So "7-00", "7x" and ":7" must stay invalid dates, and the fault must name the line, "2: Invalid date in file: ".

For the test, I take a generated file with two-digit hours and rewrite every stamp into the spreadsheet form with a regex. I first assert that a converted stamp like "2006-01-31 7:00" really occurs, so the test cannot pass vacuously. Then I check that the days read from the spreadsheet form equal those of the two-digit twin. I also pin the worked values, 11.5 and 61.5, and the line count of 72. A short loop over the malformed stamps confirms that each is still refused with the same message.